Copying a design into many marked categories is slow: each category's copy makes its own separate trip beside the window and waits on its own, so a long marked list drags even when nothing needs asking. The copies should go ahead together between questions and still ask on clashes. Each copy should still report its own failure, and the marks should be cleared as before.

Right now copyMarked builds one DesignCopy and calls start once per marked position, using the target with a trailing separator plus the mark's relative path. It unmarks each position straight away unless bMarkenBehalten is set, whether or not start succeeded. Each start hands a single step to the background and waits for it alone, so the cost grows with every category. I'll have the DesignCopy side take the whole list through startAll, which runs the steps in turn beside the window until a step needs a question. It carries the held source from one step to the next and takes each step back on the window's thread. So copyMarked first collects the marked positions and their destinations in order, then makes one startAll call.

Unmarking moves after that call but stays unconditional for every attempted position. A failed copy still loses its mark, and a comment should say so. The final count still comes from finish(), so only copies actually on disk count. A test should pin down that destinations keep mark order and that every marked position is unmarked unless bMarkenBehalten is set, including failed ones. It should also check that a step that stops answering is reported and the remaining categories still get copied.